The run's option word is a global defined in the catalog module, and code reaches it in two ways: through the Catalog's options pointer or directly, with a fallback to the global when that pointer is null. Because of this, two Catalogs in one process cannot carry separate options, and the in-process runs that share the module also share option state. The front end should own the option word and the one Catalog of a run. Every option check should go through the Catalog. Table counts should be read the same way everywhere, and the Catalog's fields should say what they hold.

Today the catalog header declares `extern uint16_t opt_flags`. `catalog_init` points `catalog->options` at that global, so each Catalog shares one word. Readers do not agree on how to read it. The allocation check has a `verbose_on` helper that falls back to `opt_flags` when `options` is null. The listing code dereferences `*catalog->options` directly. The driver's choice L changes the word, and since there is only one word, that change shows up in any other Catalog. Table counts have the same drift: `catalog_free` repeats the `regions ? regions[TBL_DIRS].count : 0` guard inline, and other readers probably do the same.

I want the word passed into `catalog_init` as a parameter, with the global removed. The front end will hold the word and the Catalog, and `options` becomes a pointer that is never null. A small inline bit test in the header replaces both the fallback helper and the direct dereferences. The other option is to keep the global and only tidy up the readers. That would leave the null-pointer fallback meaningful and keep in-process runs tied to each other, so I am not taking it. A second inline helper returns a table's count, or 0 when `regions` is missing, so the null guard lives in one place. While I am in the header, I will add short comments on the members whose meaning is not obvious: `cur_disk` counts from 0, `start_file` is -s# counted from 1, and `path_filter` points into the argument text or is null. I will also drop `FileRecord::order` and `PathNode::length`. I still need to check the project to confirm nothing reads them.

The edge cases are the null ones. With `options` never null, the fallback branch disappears, so every caller of `catalog_init` has to pass a valid address. That includes the front end and any tests or tools that build a Catalog, and each of them needs a look. `regions` can still be null. The count helper must return 0 in that case, which makes `catalog_free` skip the per-directory name frees just as it does today. Any remaining use of `opt_flags` in other files will now fail to compile, which is the point. The file that defines the global loses its definition, and its header comment no longer mentions the option word.

Tests should pin down four things. First, `catalog_init` stores the given pointer and sets `image_path` to "?", `cur_disk` to -1, and `schemas` to `TABLE_SCHEMAS`, with everything else zeroed. Second, two Catalogs given different words do not see each other's bits. Third, the bit test reports a set bit and ignores unset ones. Fourth, the count helper returns 0 with no region table, and `catalog_free` handles dirs present with regions absent.